The journal's text search has no index. Each search scans every record's text and reply lines, which gets slow as the file grows toward its size limit. Files written by earlier versions have no index at all. The index should be built in the background by the journal's writer thread, newest records first. Building it must never hold up the recording of reports or pruning.

Today the writer loop in OperatorJournal::run computes when the next prune or refusal sum is due and waits on m_wake until then, or until there is a report, batch or counts to handle. Idle time is simply slept away. The store now keeps a JournalIndex. It reports work through indexWanted(), and buildIndex() does one bounded slice in its own transaction, at most indexRecords records. So I want the idle wait to become index work. When work is wanted and something is still due later, I poll with a zero wait instead of sleeping. If nothing has arrived, I unlock, run one slice and loop back, so new reports and due prunes are checked again between slices.

I considered running it all in a separate pass after opening the file, but a large upgraded file would then block recording. When untilDue is zero I skip indexing, so due work goes first. A failed slice should be handled like a write. If another program holds the file (busy()), that is waited out. Any other failure stops recording with the store's problem. After a slice I call pruneWhenDue so pruning still runs. Tests should show that an earlier-version file gets indexed, and that text search gives the same results with and without the index.